The u8g2 font writer only works with fonts held as fixed-size records in the glyph store. It takes the font's size from the record height and its baseline from the font set, and works out each glyph's vertical offset itself. That blocks any other source of glyphs, such as one with proportional advances or grey-level pixels, from being written as a u8g2 font. I want the u8g2 writer, like the other display-library writers, to take its glyphs and line metrics from whatever source supplies them. Output for existing record-based fonts should stay byte-for-byte the same.

Today `U8g2Format` reads `request.store->Shape().height` for the size in its heading and in `Font`, and `request.set->baseline` for the baseline. It places each glyph at `baseline - (glyph.box_top + glyph.box_h)`, or 0 when the glyph has no ink. `RunsOf` walks `glyph.ink` as a bool vector, and the advance field is sized and written from `glyph.advance` in whole pixels. All of this assumes that glyphs are records cut from a store with one height and one font-set baseline.

The glyph description is being reworked so that one source hands every format both the glyphs and the line metrics. The source gives an ascent and a line height, a `box_y` that is already measured from the baseline, `levels` in place of `ink`, and two advances. LVGL now prints `glyph.advance` directly where it used to multiply by 16, so `advance` is now in LVGL's fractional units, and `advance_px` is the whole-pixel value that u8g2 needs. I could keep u8g2 on the store and compute its own offsets, but then it stays tied to record fonts, and the baseline arithmetic stays duplicated in LVGL and u8g2. Taking `box_y` from the source puts that arithmetic in one place.

The change in this file is mostly renaming. `baseline` now comes from `Metrics().ascent` and `size` from `Metrics().line_height`, and the heading prints `line_height`. The placed y becomes `glyph.box_y`. I keep the `box_h == 0 ? 0` guard, so an inkless glyph such as a space still sits at y 0 and doesn't stretch the bounding box. Both the advance field width (`SignedBits`) and the encoded value in `EncodeBitmap` switch to `advance_px`; they must use the same quantity, or the bias `1 << (bits.advance - 1)` would no longer fit. `RunsOf` keeps iterating as bool over `levels`. I think `levels` holds bytes, so any nonzero level counts as ink, the same rule LVGL applies with `!= 0`. That turns grey pixels into 1-bit ink, which is acceptable for a 1-bit format. Skipping code points above 0xFFFF is not touched.

Other code has to move with this. `FontGlyph` leaves the characters header for the source header. `FontCharacters` takes the source instead of the store. The free helpers `RecordOf`, `WidthOf` and `CharacterOf` become methods on the source, and the C writer reads `Metrics().cell` where it used `Shape()`. I still need to check that whatever fills `box_y` reproduces the old `baseline - (box_top + box_h)` for store-backed fonts, and that `advance_px` equals the old record width. I also need to check whether later code in `Font` still relies on the `baseline` variable, for the font header's ascent.

Tests should pin down that a store-backed font gives the same u8g2 array and heading as before. That covers a glyph with descenders (negative y), an inkless glyph, and a code point above the Basic Multilingual Plane being dropped. Another test should feed a source with grey levels and a proportional advance, and check that nonzero levels become ink runs and that the advance field holds the pixel advance, not the fractional one.